The main window itself tracks font state: the chosen font's name, its charset, which fonts are installed, and installing and removing the internal font. This bloats the form and spreads one concern over many methods. The font choice should be a self-contained unit the form consults, with the same behaviour: the same fonts enabled, the same fallback, and the internal font installed when chosen and removed when done.

TMainForm today keeps FFontIndex, FFontName and FFontCharset. BuildFontMenu decides availability from F.Internal or FontInstalled. LoadSettings searches FontNames case-insensitively for an enabled match, then falls back to the first enabled item. ApplyFont copies name and charset and calls InstallInternalFont, and the destructor removes that font. The menu items' enabled state is the only record of availability. I want a TFontChoice next to TInternalFont in the fonts header. It computes FAvailable once in its constructor and offers Find (match ignoring case, else the first available, else -1) and Choose. It owns a TInternalFont, so removal happens when the object goes away and the form's destructor can be dropped. That matches the interface-language split happening alongside.

The form then asks FFonts.Available(i) for menu enabling, checks the item at the index Find returns, and ApplyFont passes the checked index to Choose. Choose uses FontNames.at, so a bad index throws instead of reading past the end. When no font is available, Find returns -1, nothing is checked, and ApplyFont falls back to index 0 as before. Tests should pin the case-insensitive match, the fallback to the first available font, the -1 result, and that choosing the internal font installs it.